A photo whose EXIF orientation says to rotate it, such as a portrait shot stored on its side, opens sideways in crop mode. The region I drag then gets cropped out of the sideways pixels, so the saved file is rotated wrong. Crop mode should show the photo upright, as other viewers do. The region I select on that upright view should be the one saved, also upright and at full resolution. Otherwise every phone portrait needs a manual fix before or after cropping.

The crop viewer shows the decoded pixels as they are stored. Its loader probably goes through the turbojpeg path, which only reports width, height, subsampling and colour space. Unlike QImageReader's auto-transform, it has no notion of EXIF orientation, so a tag of 6 is dropped. Doing the rotation only at save time would be wrong, because the user picks the region on the shown picture. Rotating only the display would also be wrong, because the selection would then map onto the stored pixels. Orientation has to be applied once, where the source picture is loaded. Both what `shownPicture()` returns and what the crop copies from should then be the upright image, so the region maps straight onto it. I still need to check whether the fit-to-window scaling and the full-resolution copy both read from that same oriented image.

For the test I build the file directly. It is an 800×600 JPEG, red on the left half and blue on the right, and exiftool writes `Orientation#=6` into it. The test skips when exiftool is missing. Turned 90° clockwise, the left edge becomes the top. So the shown picture must be 600×800, red near the top (300,100) and blue near the bottom (300,700). Checking only the size would not catch a turn the wrong way; the colours do.

Then I drag across the lower part of the picture area, from (100,600) to (300,780), and confirm. `prompter.yesNo` answers the save prompt. `pictureAdded` must fire once. The saved file must be 200×180, which is the dragged rectangle taken upright, and blue at its centre. That covers both the orientation of the crop and where it lands.